Subcommands that read one dump and write it out again in another shape, such as table and redact, each repeat the same code. They repeat the registration of the DUMP argument and the -o/--output option, and the final close-and-status logic. These copies can drift apart. They should share one definition, so that every such subcommand takes its arguments and reports a failed write with kExitOutput in the same way.

Today RunTable and RunRedact each end with the same two statements. If output->Close() fails or the written flag is false, they return kExitOutput, and otherwise they return status. Their Add*Command functions also call AddDumpArgument and then AddOutputOption, one after the other. I want one inline helper in this shared header that closes the TextOutput and picks the exit code. Close() must still run even when the text was not finished, so the expression has to evaluate ioOutput.Close() first and only then look at iFinished. Writing it as Close() && iFinished keeps that order and stays equivalent to the old code. A second helper adds DUMP and then --output, keeping today's order of the arguments.

I am not folding the Abandon() path into the helper. RunTable abandons the output on an earlier failure, and that path is different. Table and redact need their copies replaced, and other dump-rewriting subcommands probably deserve a look for the same pattern. Tests should check three things: a failed close gives kExitOutput, an unfinished write with a good close still gives kExitOutput, and a clean run passes the original status through. The help output should show DUMP before -o.